QML types like Mixer, DirectoryValidator and Slot are registered by hand with qmlRegisterType, separately in the app's main, the main-window test, the QML test setup and a benchmark. These lists have already drifted apart, and QML files are loaded from ad-hoc resource paths. Types and QML files should come from one declared StavelinRecorder module, so each entry point stops keeping its own list.

Right now the main-window test's initTestCase registers DirectoryValidator and Mixer under "StavelinRecorder" 1.0 itself, then loads "qrc:///main.qml". The application's main registers Slot, Mixer and DirectoryValidator. The QML test setup registers only DirectoryValidator, and the benchmark registers only Mixer. Every place that builds an engine repeats part of this, and a type missing from one list only fails at load time. I am moving the classes to declarative registration: QML_ELEMENT on Slot and Mixer, and probably the same on DirectoryValidator. The build then produces a QML module named StavelinRecorder. Its files land under the default import prefix, so main.qml resolves at qrc:/qt-project.org/imports/StavelinRecorder/main.qml. The same prefix applies to the icon and gridmath.js, which other code reads by path.

In this test I drop the manual registrations and point the engine at the new URL. Mixer's header needs a Q_MOC_INCLUDE for QQuickWindow so the generated type info is complete. The build files still need a look to make sure the test links the module's registration, because nothing registers the types by hand anymore. The test should confirm that main.qml still loads and that the root object is a QQuickWindow. That proves the types resolve through the module alone.